The benchmark files each carry their own copy of the headless toolkit startup: forcing the headless host, running WindowProlog with a silent reporter, opening and showing a framed top window, and running WindowEpilog on teardown. The palette test fixtures likewise repeat the restart onto an 8-bit screen. This boilerplate should live in one place so the copies cannot drift apart.

In this font benchmark, the local Toolkit sets TORVA_HOST to headless and builds a fake argv. It calls WindowProlog with malloc, free and a no-op Report, and aborts on failure. It then opens an 80 by 20 framed window titled "bench", shows it, and looks up kSpec. The drawing benchmark does the same with an 80 by 40 window and no font. The only real differences are the window size and the font lookup. So I'm moving the common part into a shared BenchToolkit in benchtoolkit.h. It takes the width and height as constructor arguments and keeps top and the epilog in its destructor. Here Toolkit derives from it with BenchToolkit(80, 20) and only adds the font field and the FontLookup call. The drawing bench can simply alias it, which probably means the default size is 80 by 40. That default still needs checking.

The palette fixtures in the tests share their own sequence: WindowEpilog, then HeadlessConfigure(1280, 1024, 8), then WindowProlog with failAllocate, failRelease and ReportToTest. The two copies don't even agree on the program name. Each SetUp becomes a call to RestartOnAPaletteScreen, and that helper's definition in the shared test base still needs to be written. Every benchmark should still start with a live top window and tear down cleanly. In the font bench, font must still be valid before the benchmark body reads it.